Laying out many entity boxes in a walk still stalls on memory that the look-ahead never requests. Today it covers only the entity, its lists, their attributes and the texts a first layout measures. It should also bring in the remembered lines, the parts of the attributes a layout compares, and the relations that a size change releases, so that the walk stops waiting on them.

LayoutAhead works in stages that are keyed to a distance. At 4 it requests the entity itself, at 3 the lists it holds, at 2 their attributes, and at 1 the texts a first layout measures. ComputeLayout does more than that, though. It compares attribute data against the lines it remembers, and when the size changes it routes the entity's relations again. None of that memory is requested ahead of time, so a walk that calls LayoutAhead for the boxes ahead still stalls on it. I am narrowing stage 2 to what a layout actually compares of the attributes. Stage 1 gains the remembered lines and the relations a new size releases. These all hang off data that stage 2 or 3 already brought in, so they belong at the nearest distance and not the farthest.

The staged distances stay as they are, and so does the declaration of LayoutAhead. The doc comment has to describe the new staging. In the implementation I still need to confirm that relations are only requested when they exist. A test should check that the layout results are identical with look-ahead and without it.